Live analysis updates the level curve once per audio sample. Every sample looks up its bin and then reads and writes that bin's level and weight in memory. The envelope followers are slow, so consecutive samples nearly always land in the same bin, and this per-sample memory traffic wastes time on the audio thread. Make the level-curve update cheaper while keeping the curve it produces exactly the same.

Right now `LiveAnalysis::ingest` calls `updateLevelCurve` for each sample, and that forwards to `addLevelCurveSample` with smoothing 0.06 and weight step 0.03. The call skips samples with reference at or below -114 dB and picks the nearest bin. It then smooths toward the mapped output, or snaps to it when the weight is at or below 0.001, and bumps the weight, capped at 1. Because the followers move slowly, the same `levelDb[bin]` and `weight[bin]` get loaded and stored again and again.

I'll add a batched variant next to the single-sample one. It keeps the current bin's level and weight in locals and writes them back only when the bin changes, and once at the end. It processes samples in order, so the result matches the single-sample version call for call. In `ingest` I'll buffer the dB pairs into 64-entry arrays, flush each full run, and flush the remainder after the loop; a count of zero must do nothing. Nothing else reads the curve mid-block, which is probably fine but worth confirming. A test should feed the same sequence both ways and require identical arrays. The sequence should cover the -114 cutoff, bin switches back and forth, zero-weight bins, and the weight cap.